Saving a package is not careful enough. When another writer has changed the file, a save fails with a generic target-file error. There is no coordination with a program that holds the file, so two writers can still clash. Nothing stops records whose offsets exceed the package's offset width. A compact save keeps parts whose newest record is an empty one. A part can be added beneath an existing part or where a folder is. Saving edits that cancel out should write nothing. Callers need distinct result codes and a way to widen offsets during a compact save.

Today the editor keeps a FileIdentity of the package (device, inode, size and modification time from stat) and compares it before saving. When it differs, the save returns kTargetFileFailed, the same code as any other failure to write. A caller cannot tell "someone else changed this" apart from a disk error. The identity is also taken by RememberFileIdentity after the open, straight from the path. So a change made between reading the model and taking the stat goes unnoticed. I want the identity captured by the open itself, before the model is read, and passed in. A mismatch should then report its own code, kPackageChanged. That covers incremental, compact and merged saves. It also covers a writer whose file was replaced by another writer's compact save.

A comparison alone still leaves a window between checking and writing. So the save should take an exclusive advisory lock on the file. If the lock stays held longer than a configurable wait (lock_wait_ms in ContainerOptions), the save gives up with kPackageLocked and writes nothing. I prefer a lock to re-checking identity just before writing, because another process can slip in after any check. A lock is also what other programs can honour. The test can hold flock(LOCK_EX) on its own descriptor, expect kPackageLocked with the file size unchanged, then release the lock and see the save succeed.

Offset width is the second gap. StoreDirect writes a data record at direct_end without asking whether the record fits in the header's width, or whether the entry that follows it would. With 2-byte offsets, a 100000-byte part overflows silently. I want the check done before any byte is written, returning kOffsetWidthTooSmall. The check also belongs on the incremental save path. For a way out, a compact save should be able to take a new width. The public entry SaveCompactWithWidth takes a path (empty meaning in place) and a width. WriteRewrite then gets a width parameter that it puts into the header it writes. A width of 3 should be rejected as kInvalidArgument. A target that fails the width check must not be left behind on disk.

A failed save must also leave the package as it was. SaveIncrementalInPlace should record a save point before patching: the length, the previous entry offset and the entry count. On failure it can then restore the next-entry field, the count and the length. That restore may need its own descriptor, because the failing stream may still hold unwritten bytes. A failed direct store should likewise truncate back to direct_end.

In CollectCompact, a part whose newest record has type kRecordNone carries nothing and ends the content, just like a deletion. Today only kRecordDeleted is skipped, so such a part would be collected anyway. The test should build a package with the package builder and check that a compact save keeps only "/a".

Two behaviours need tests that pin them down. The first: adding and then deleting a part before a save, with or without merge, leaves the file size unchanged, the revision count at 1 and IsModified false. The second: a part below a part, or a part where a folder is, is refused with kAddNodeFailed. This has to hold on every add path: from memory, replace, append from file, and adding an encoded part. It must also hold both with and without the tree. A part waiting to be saved counts as an obstacle; a deleted one does not. I still need to check where the add paths resolve parents so that one rule covers them all.